The shared UI helpers (message boxes, fonts, error text and the Modukangxt module) live under app/ next to the application windows. That mixes generic widget support with app-specific code. They should sit in their own ui area so the boundary is clear. The tests and tools should also stop asking a UI helper module for the main window. They should get the running main window from the main window class itself, so the helpers no longer need to know about it.

Today this test includes "app/Modukangxt.h" and reaches the main window through Modukangxt::mainWindow(). It does that in the openFromMenu template, where it looks up a QAction by object name and checks isEnabled. It does the same in the first-run login sequence: it finds frmLogin, waits for the window to become active, checks focus is on Txtpass, and after logging in checks isTopMenuEnabled(MDIFkang::zycxll). The helpers are moving to the ui directory, as the neighbouring StartUp and test sources show with ErrorText, Fonts, MessageBox and Modukangxt. So the include path has to change, and the main-window lookup should come from MDIFkang::current() rather than from the helper module. Asking the window class for its own live instance keeps the ui layer free of any need to know MDIFkang. A thin forwarding wrapper left in Modukangxt would keep that dependency alive, so I am not adding one.

I still include ui/Modukangxt.h here. The test probably uses other helpers from it, and I need to check that before dropping the include. Every caller of mainWindow() elsewhere must switch too, and the build files need the moved sources. MDIFkang::current() has to return the same window that the splash and login flow create. The first-run test already pins this: it requires frmLogin to be a child of that window, the window to become active, and zycxll to be enabled after login.